Tests that wait for the connection thread to "catch up" by posting a no-op job return as soon as the queued user commands have run. By then, string and config rereads queued as background work may still be pending. These tests need a way to wait until everything queued before, background reads included, has finished.

Today JobWorker::start always goes through connection.postCommand("JOB"), so the job lands on the user command queue. takeCommand serves that queue before the background one, so a job posted through run finishes while background reads queued earlier are still waiting. Now that ?STR and ?CONFIGS rereads go to the background queue, helpers like passCompleted and the fixture's run are probably returning too early. That lets the tests race the reads they mean to check. Changing run itself is the wrong move, because its callers rely on a command-priority job that background work yields to.

So I'm adding a defaulted behind flag to start, and a runBehind that posts the job with postBackgroundCommand. A job on that queue runs only after every command and every earlier background entry, and it holds nothing up. The test helpers switch to runBehind. A test should check that a background read queued before the job has finished by the time runBehind returns true, and that run still goes ahead of pending background reads.